Turning an int into a WideString is written out by hand as AsciiToWide(std::to_string(...)) in many places, and several files keep their own private copy of that helper. The parallel-mode competitor filter does this for its sex value. We want one shared, consistent way to format integers as wide text across the codebase.

In BuildCompetitorFilter, when sex is 1 or 2, the filter condition value is built with platform::AsciiToWide(std::to_string(sex)). The same idiom shows up in captions, grid cells, file-name numbering and result texts. Some files already wrap it in a local helper, one named DecimalWide and another named DecimalText, each in an anonymous namespace. Duplicates like these drift apart and get easy to miss, so I want a single DecimalWide in a shared numbers utility header under Common/Qxlib/utils. Every caller then includes that header and the local copies go away. I choose the name DecimalWide because code already uses it, so those files only need the local definition removed.

Here I include the new header and pass DecimalWide(sex) to AddCondition. The value must stay exactly "1" or "2", because the filter compares it with cfoEqual against the sex field. A test should confirm that DecimalWide gives the same text as the old idiom for 0, for positive and negative numbers, and for the int limits. Another check should confirm that the sex filter still matches the same competitors.